The replace-file dialog contains its own copy-then-rename procedure for swapping a chosen file into the work tree. It handles failures in several places, and some of them give misleading messages. When a replacement fails, nothing explains the actual cause, so the failure cannot be diagnosed afterwards. The replacement should go through one shared work-tree routine that the other tools use as well. The work tree must never lose the target file, and any failure should leave a specific reason in the run log.

Right now replaceRow copies the chosen file to a ".replacing-" sibling of the target. It then removes the target, checks that the target is really gone, renames the sibling over it, and adds owner-write permission. There are three separate error branches. If the rename fails, the dialog reports "Unable to copy" and the copied sibling is left behind. None of the branches says why the step failed. This is work-tree plumbing that does not belong in a dialog, so I am moving it into the pipeline/worktree header as replaceFileWithCopy(source, target, &why). That header replaces the old level1files include here and in the partition-editing file.

The dialog keeps only its policy. It logs the reason with logWarning from core/runlog and shows a single "Unable to copy" box. The separate "Unable to remove" message goes away, and the detailed reason now lives in the log. The helper still has to meet the guarantees the old code gave: the copy is written beside the target and renamed over it only when complete, a failed copy leaves the original in place and removes the partial file, and the replaced file is probably left writable by the owner. Tests should check each of these. They should also check that why is filled in on every failure, and that replaced and bootReplaced are updated only on success.